A long, thin map that is small on disk but needs a view canvas far beyond the bitmap limit must still fail as "too large" at the bitmap step. The bitmap layer should not carry the view's canvas size, or a palette argument nobody supplies.

Today loadMap calls BitmapFromDIB(m_hDib, m_hPalette). The palette handle is never given. BitmapFromDIB itself pads the DIB size up to kMinimumCanvas and refuses with kBitmapTooLarge through exceedsPixelLimit, and kScrollSize is simply defined as kMinimumCanvas. That puts the view's scroll size inside the bitmap code. The padding is a view policy: the map is drawn on a canvas at least kScrollSize large. So I am moving the check into a small helper local to this file. It takes the larger of the DIB's size and CTAV1View::kScrollSize on each axis, tests the result with fitsBitmapLimit, sets kBitmapTooLarge on refusal, and only otherwise calls the now single-argument BitmapFromDIB. fitsBitmapLimit divides rather than multiplies, so very large sizes cannot overflow, and a zero width passes. The existing null-bitmap path keeps its behaviour: m_autoLoadBlocked is set and the "Error BitmapFromDIB" message is shown. I need to include algorithm for std::max.

Several other places have to follow. The m_hPalette member and PaletteHandle go away. kScrollSize gets its own 768 x 1008 literal, and the bitmap tests call BitmapFromDIB with one argument. A test should load a 70000 x 1 monochrome BMP. It should expect the single "Error BitmapFromDIB" caption, code kBitmapTooLarge, m_bitmapLoaded false, and a canvas that has not grown to the map's width.